The full listing cannot show blocks from other machines' tapes: TSX 0x4B framed data, MSX and Acorn data, gaps, PZX pulses and data, tape text chunks, Commodore pulses. Each of these blocks should get a heading and readable labelled details, in the same style as the existing Spectrum blocks, so users can inspect those tapes.

The Lister visitor has an operator() for each Spectrum block type and a fallback for Unknown. The new block types in the variant (FramedData, Gap, PzxPulses, PzxData, TapeText, CommodorePulses) have no overload here, so the listing cannot cover them. There is now a shared header, listing/others.hpp, whose Describe overloads return a title, labelled fields and a one_line text. The one-line lister is gaining overloads built on it. I don't want to write a separate lister for each type. Instead I add a generic templated operator() constrained by `requires Describe(t)`, and route it through a single described() helper. FramedData is the exception: its Describe takes a second flag, so it gets an explicit overload, and here it passes false.

The helper prints the heading plus the title. When there are no fields it ends with a blank line and counts as one line. Otherwise each field label is right-aligned to 22 columns, and only the last field adds the trailing blank line and the count. Tests should check a block with fields and one without. They should also check the alignment and that the blank line separates blocks.